A controller's exception reply can carry a code that is numerically the same as one of the program's own result codes, such as the time-out code. Such a reply must always count as an ordinary exception error, never as a time-out or a lost controller.

Today a transaction result is one plain int. Modbus exception codes and the program's own values (ErrNone, ErrTimeout, ErrEchoMismatch, ErrWriteRefused) share that number space. ReadExceptionResult guards against collisions by remapping those values to ErrUnknownException. That only helps on paths that remember to call it, and it throws away the real code. The engine's bookkeeping still compares plain ints, so a reply such as code 15 probably risks landing in the time-out branch. I would rather not add more remapping. Instead I want a result that records its kind (ok, timed out, mismatch, write refused, exception) next to the exception code, so no code value can pass for another kind. The error texts, decoding, the engine's counters and the existing reply tests all need to move to this form.

Edge cases are codes 0 and 15, which are now plain exceptions, and corrupted frames, which must still decode as a bad checksum. At engine level, I want a test that feeds an exception-15 reply to polled slot 1. It should pin down that the text is "Unknown error", ErrorCount rises to 1, TimeoutRun stays 0 and the controller is not marked lost.